When a program is made in tenths of an inch, the refusal for a plunge that does not go below the work surface gives the Z in the wrong scale. The message should state the cut depth in the machine's own units, matching what the written program contains.

Today RequireCutBelowSurface formats the plunge Z with FormatCoord, which prints the raw internal value. The controller writer now scales coordinates by ten and moves the point left when the program is in tenths. So the refusal's number would no longer match any Z the user sees in the program. The pass-depth check in PassDepths has the same problem with the lengths in its messages. It also now takes a ProgramUnits, defaulted to {}.

In Passes::Plunge I'll build ProgramUnits::Of(settings_) once. I'll give it to both RequireCutBelowSurface and the depths_ emplace, so both refusals describe the plunge in one unit. The surface check itself still compares Z against 0.0. Only the text changes, through units.Text(z.value()). The header signature and its doc comment change with it. The save-time check in CheckProgram also calls RequireCutBelowSurface and builds a PassDepths, and probably needs checked.units() passed through too. A test should refuse a Z of 0 in a tenths program and pin the message's number in that scale. A second test should confirm the unscaled text for an ordinary program.